The engine's time handling is spread across ad hoc hooks: an injectable sleep function, a separate steady-clock function, and a real QTimer for permission polling that tests cannot drive. Permission checks also go through one combined probe, even though accessibility trust and microphone authorization are different platform concerns. I want the engine to take its timing from one injectable clock that covers both timers and wall time, and to take accessibility and microphone status as separate dependencies. Tests should then control error-display expiry, warm-up spacing and permission polling deterministically, without real delays.

Today VelmoraEngine's Dependencies carries a Sleep function and a Clock function, and the constructor fills in defaults when they are missing: a QCoro::sleepFor wrapper and std::chrono::steady_clock::now. The error display in stopAndTranscribe does co_await m_sleep(errorDisplay) and then, if the engine is still alive and in the error state, returns it to idle. Permission polling builds a raw QTimer in schedulePoll, and permissionPollInterval reads the interval back from that timer. Warm-up spacing compares steady_clock time points stored in an optional. So there are three separate time mechanisms, and only two of them can be faked. A single PermissionProbe answers both the accessibility and the microphone questions.

I'm replacing these with a Clock from platform/clock.h that provides now() as a QDateTime and singleShot timers that return an owned Clock::Timer. Dependencies takes a Clock pointer, and the engine keeps a Clock reference that falls back to Clock::system(). One seam for timers and time is simpler than keeping the Sleep and Clock functions and adding a third hook just for the permission timer. Because m_permissionTimer becomes a Clock::Timer, I can no longer ask it for its interval, so I keep m_permissionInterval next to it, and permissionPollInterval still returns 0ms when no timer exists. The error display becomes a singleShot held in m_errorTimer and no longer suspends the coroutine. Replacing m_errorTimer drops any earlier pending timer. The callback still checks self and isError, so a new recording that starts before expiry is not reset to idle. m_lastWarmupTime becomes a QDateTime, where invalid means never, and the spacing check uses msecsTo against warmUpSpacing.

PermissionProbe splits into InputAccess and MicrophoneAuthorization. Both are owned through unique_ptr, and the constructor's assertion now requires both. refreshPermissions and the polling code probably need to query each one separately, so I still need to check those call sites and every place that builds Dependencies, including tests and the app's composition root. The audio recorder's interruption hook now becomes an assignable onAudioInterrupted member, and AudioRecorder has to match that.

Tests should pin down that a fake clock advancing past errorDisplay returns the engine to idle, and that it does not do so when a new recording began first. They should check that warm-up fires on the first recording, is skipped inside the spacing window and fires again after it. They should confirm that schedulePoll reports its interval through permissionPollInterval and that firing the fake timer re-reads both permission sources. Finally, constructing the engine without a clock should fall back to the system clock.